Rendered text marks such as "⚡" come out differently depending on which fonts are installed. On a machine with a colour emoji font, the mark is drawn in colour, and the generated art no longer matches what is committed. Output should depend only on the DejaVu font's own glyphs, so that the art is the same on every machine.

Today layoutOf builds a PangoLayout with the font description and text, then fails if pango_layout_get_unknown_glyphs_count reports missing glyphs. Pango and fontconfig still fall back to any installed font that covers a character. So when an emoji font is present, "⚡" is shaped from that font and drawn in colour rather than with DejaVu's glyph. The unknown-glyphs check never fires, because some font supplied the glyph, so the drift in the committed art goes unnoticed.

I plan to attach an attribute list holding pango_attr_fallback_new(FALSE) to the layout before the unknown-glyphs check. That limits shaping to the chosen font. It also gives the existing check real teeth: a character DejaVu lacks now counts as unknown and triggers fail instead of being filled in quietly from another font. It is simpler than editing the fontconfig setup, and it is local to the one place layouts are made. The list must be unreffed after setting it, since the layout keeps its own reference. A test should render "⚡" and confirm it matches the committed art even with an emoji font installed. It should also confirm that a character outside DejaVu still hits the fail path.